Evaluating the deflection formulas with floating-point fault watching is slow. Every power and division goes through memory and reads the fault flags after each step. Every integer-exponent test changes the rounding mode and back. Clearing the flags reloads the whole floating-point environment. For a run that only needs to know at the end whether an overflow, division by zero or invalid operation happened, this overhead is wasted. I want such a run to do the same arithmetic without the per-step checks, and I want flag clearing and testing to be cheaper. The results must stay identical to the last bit.

Today `FpWatch::Pow` always settles its base and exponent to memory. It then decides whether the exponent is whole with `std::trunc(exponent) == exponent` and a bound of `INT_MAX`. It settles and checks after the repeated squaring, after `ExtendedLog` and again after `ExtendedExp`. `Div` and `Store` settle their operands the same way. This is right for a run that must stop at the first faulty operation. For a run that only looks at the flags once at the end, the stores and flag reads cost time and buy nothing. I'll split the work: the current bodies become `CheckedDiv` and `CheckedStore`, and `Pow` becomes `AnyPow`, which branches on whether `checks_` is `Checks::EachOperation`. The public `Div`, `Pow` and `Store` then probably need to become small dispatchers in the header, along with the `Checks` enum and the member. I still have to write that and look at every caller. `AnyPow` still returns through `Div(1, result)` for negative exponents, so that path follows the mode too.

The wholeness test is the other cost. `std::trunc` sets the x87 rounding mode and restores it, which means two control-word loads, and each one stalls the unit. I'll read the 80-bit value's bits instead: a 64-bit significand with an explicit integer bit, followed by a 16-bit sign-and-exponent word. With exponent e, the value is whole when no significand bits survive below the point, which means the significand shifted left by e+1 is zero. If e is negative, only zero is whole. If e is 63 or more, every value is whole. Biased 0x7fff is an infinity when the significand without its top bit is zero, and a NaN otherwise. This reproduces what trunc gives: trunc(inf) equals inf, and trunc(NaN) differs from NaN. An infinity then fails the `INT_MAX` bound and falls into the log/exp path, just as before. Denormals have a negative e, so only a zero significand counts, and zero exponents already return early. Roots are common, so I'll put a cheap `fabs(exponent) < 1` test first to skip the bit reads.

Clearing and testing flags get the same treatment on x86-64. `feclearexcept` stores and reloads the full environment. `FNCLEX` clears the x87 flags alone. MXCSR is only worth writing when it holds one of the `kWatchedFlags`. SSE's inexact flag is nearly always set and nobody watches it, and `ldmxcsr` stalls. When a write is needed I'll clear all `FE_ALL_EXCEPT` bits, which occupy the same low bits as in the x87 status word. Testing ORs `fnstsw` with `stmxcsr` and masks with the watched flags. Other targets keep the `<cfenv>` calls.

I'm not going to make `Check` itself cheaper in place. Its `library` path still uses `fetestexcept`, and `RaisedExtendedFlags` serves the per-operation mode. The new pair is for the end-of-run path.

The deflection side has to use this as well. There will be a paired search for runs checked at the end and a separate next-span step, and their declarations belong in that header.

Tests should pin down several things. The wholeness check must agree with trunc on fractions just above whole numbers, on 2^62, 2^63 and 2^64, on denormals, both zeros, infinities and NaNs. `Pow` must give bit-identical results in both modes for integer, negative and fractional exponents. After clearing, a watched flag raised in either unit must be detected, and a stale SSE inexact flag must not count. The deflection tests should show that the next span and both searches match the formulas to the last bit.